The signed-in account now lives in process-wide globals: the account id, user name and stored verifier, with the vault key held separately. The login panel writes them when it loads the stored account, and sign-in and account creation read them. This shared mutable state makes the sign-in flow hard to follow and hard to test. The benchmarks have to seed it by hand and lock the vault afterwards. What sign-in yields should be handed back explicitly and passed on to whoever opens the session, with no hidden global.

Today buildContent loads the stored account and copies its id, user name and password hash into the globals currentAccountId, currentUserName and currentPasswordHash. signIn then calls signInAccount with only the password and the writability flag. That function reads the row through currentAccountId, and on an upgrade it overwrites currentPasswordHash. signedIn() tells the listener with no arguments, so the listener has to go back to the globals. Those globals, along with clearCurrentAccount, are being removed from the account module, so the panel has to stop writing them and start passing state explicitly.

The panel already keeps storedId, storedUserName and storedEmail. In signIn I can build an AccountRecord from them and leave the password empty, because signInAccount reads the verifier afresh from the row anyway. It fills in a SignedIn result, and I move that into signedIn(SignedIn), which forwards it to listener->onSignedIn. createAccount gets the same treatment through its own SignedIn out-parameter. One alternative is to keep the globals and just add a return value, but that would leave two sources of truth. The session type that the listener builds from SignedIn is meant to own the account and its key from then on.

In createUser, buildContent runs before signedIn, so the stored fields get refreshed. The created value still comes from createAccount, not from the reload. For the Upgraded case the result must be moved before the notice box is shown, which keeps the current order. The listener's onSignedIn signature has to change as well, and that needs checking wherever it is implemented. Tests should pin down three things: a wrong password yields no session, an upgrade hands back the new verifier, and creating an account passes the new account's id and name to the listener.